The enumeration column in the view grid behaves differently from every other column when its raw text is produced. It replaces the whole output string instead of adding to it, so any text already in the buffer is lost. It should append like the others do.

In `ViewGrid::rawText`, each column case adds to `out`. The `spaced` helper appends the field text and then a trailing space. The `ViewField::Enumeration` case is the exception: it assigns the result of `fmt::format` to `out`, which throws away whatever the caller had in the string. If the caller builds one line from several columns, or reuses a buffer, the enumeration column wipes out the earlier text. I'm not sure every caller passes a non-empty string, so that still needs a look, but the assignment is wrong for this function either way.

The obvious fix is `out += fmt::format(...)`. That still builds a temporary string and then copies it. I'll use `fmt::format_to` with `std::back_inserter(out)` instead, which writes straight into the existing buffer. That needs `<iterator>` included. The format string and the `enumDigits_` width stay exactly as they are, so the padded ` N. ` output itself doesn't change.

A test should call `rawText` for an enumeration column with a non-empty `out` and check that the prefix survives. It should also check that a space and then the padded row number (`row + 1`) come right after that prefix.